In a live home match, the advertising boards around the pitch don't show the club's own signed partners. They only show the generic house logos, worked out from the partner number modulo 14. A club that has signed partners, including the later partners past the first twenty, should see each partner's own board in the live view. Free slots, and clubs with no advertising, should keep showing the house boards. Right now the advertising screen and the match don't match up.

Right now Spielfeld_Neu fills sf->banden[i] for each of the 8 boards. When the home club's Werbung_Daten slot has betrag > 0, the value is 1 + sponsor % 14, and otherwise it is 1 + (heim * 8 + i) % 14. So a signed partner only picks one of the 14 house logos, and the board value has no room for the partner's own picture. The comment above that code also gives the logo mapping, value % 15 - 1. The view turns a board value into a logo with value mod 15 - 1. That means I need a separate range of values for partners. I'll give partner n the value SF_BANDE_PARTNER + n, with SF_BANDE_PARTNER set to 1000 so it sits well above the small house values. The view's logo_aus has to recognise that range and map it to the partner graphics, which come after the 14 house logos. The logo loader also has to load those partner graphics in both sizes.

For edge cases, I only accept a sponsor that is below WERBUNG_SPONSOREN. An out-of-range byte falls back to the house board instead of giving a value the view can't resolve. Free slots and a null Werbung_Get keep the current house formula. While I'm here, the man-marking flag gets a named constant, SFS_FLAG_DECKT, so the view's marker test can refer to it. The tests should check that a home match with partner 3 in slot 0 gives banden[0] == SF_BANDE_PARTNER + 3, that the view picks logo 14 + 3, and that partner graphics are actually blitted.